Rotated histories are often stored compressed with gzip, bzip2, xz or zstd. Today they have to be piped through a decompressor before they can be read. The reader should recognise a compressed file and read it directly, at least as fast as the pipeline does. It must never take a plain history whose first line happens to start like a compressed format for compressed data.

Detection has to rest on the whole signature of each format, not a short prefix. "BZh9" is a plausible start for a plain history line, since a line could be named that and be followed by ",2:5020/1,179". A truncated gzip header, or one whose method byte is not deflate (0x08), must not count either. So I'll have a function, compression_of, that takes the first bytes of the input and returns a Compression value: none, gzip, bzip2, xz or zstd. For bzip2 I'll require "BZh", a level digit 1 to 9, and then a block magic. Empty streams carry the end-of-stream magic rather than the block magic, so both must be accepted, while "BZh0" is rejected. For xz the full six-byte magic is needed, and for zstd the four-byte frame magic. Anything shorter, including an empty input, is none.

The test pins down these cases as a table: full headers map to their formats, and truncated or near-miss ones map to none, as does an ordinary "tcpip" line. Decompressing should happen on a thread of its own. The benchmark gains a 10M-line input compressed with zstd and gzip, and it checks that reading the compressed file directly is no slower than piping through zstd -dc or gzip -dc. The dispatch in the file-reading path still needs a look so it uses this detection.